Revision 0 SEG-Y files may hold any value in trace-header bytes 215-216, yet the reader should let those bytes scale the delay recording time only when they hold a real scalar for times: 0, 1, 10, 100, 1000 or 10000, with either sign. Any other value should count as 1, so a stray number cannot shift every sample and pick. When values are ignored this way, the user should be told, in the log and on the console, how many trace headers held which value. A valid scalar such as -100 must still apply.

The delay test runs the make_delayed_shots.py script (through runSegyioScript) into a scratch folder under MORVELIAN_TEST_TMP. It skips when the script exits with 77, which means segyio is missing, and then checks that picks on delayed SEG-Y and SU shots sit at the expected times. I want a second test on the same generated files, so I am moving the folder setup and the script call into a small delayedShots helper. It returns the folder and hands the exit status back by reference, and both tests keep their own skip and assert on that status.

What worries me is bytes 215-216. They scale the delay, but in revision 0 files they are not defined and may hold anything. If the reader applies whatever it finds there, a 7 would probably divide or multiply the delay and move every trace. The rule I want is this: accept only 0, ±1, ±10, ±100, ±1000 and ±10000, take any other value as 1, and say so. I prefer this to ignoring the scalar in every revision 0 file, because a revision 0 writer that puts -100 there clearly means it. I also prefer it to refusing the file, since the samples themselves are fine. Zero has to mean "no scaling", exactly like 1.

The test needs three files from the script: rev0_scalar0.sgy, rev0_scalar7.sgy and rev0_minus100.sgy, each with 24 traces and a delay of -20 ms. The script probably has to be extended to write them, and that needs a look. The expected delays are -0.020 s for the files with 0 and 7, and -0.0002 s for -100, checked on every trace to within 1e-12. That last file shows that a negative valid scalar divides. Only the file with 7 should carry the note, and the note text must be exact: "bytes 215-216 of 24 trace headers hold 7, which is no scalar for times". It reports one note for the whole file, with a count of the headers, instead of one line per trace, so that a long shot does not flood the log.

The message should reach both the log and stdout. So for each file the test builds a Logger writing to its own .log next to the data and hands it to a TomoDocument. It captures stdout around loadSeismicFile, flushes logger.stream, and reads the log back whole. That needs fstream, iterator and the logger header. I check presence and absence both ways for every file, so a note on a valid scalar fails just as a missing note does. I also assert that the load returns 0 and gives one trace set of 24 traces before looking at the delays.

On the reader side, the scalar check has to apply to SEG-Y trace headers wherever the delay is read. The count of rejected headers probably needs collecting per value so that one message can name it, and that still needs a look in the loader. Other tests in the project already rely on per-trace delays for picking and amplitude windows, so a wrong scale would show up there too. This test pins down the scaling rule on its own.